The shell tree has its own private way of keeping itself current: its own logic for pairing a folder's freshly enumerated items with the nodes already shown, its own rules for holding a refresh back while a menu, drag or rename is in progress, its own change-notification debounce and its own reaction to drives arriving or leaving. The shell list needs the same behaviour, and separate copies drift apart. I want the tree to follow the same refresh rules as the other shell controls, with no visible change in what it shows or when it refreshes.

Right now PlanRefresh collects each child node that carries shell data into TChildRec records and each enumerated item into TItemRec records. It then calls MatchBy twice. The first pass has a null folder, so the comparison is on raw bytes. The second pass uses the folder's own comparison. MatchBy builds a sorted TKdPidlList with dupIgnore over the children that are still unmatched, looks up each unmatched item in it, and marks both sides so that no child is paired twice. Children left unmatched become Vanished. Items left unmatched become Additions. Matched children are descended into. This pairing has nothing tree-specific in it apart from reading RelIdList from a node, and the list needs exactly the same pairing, so I am moving it into a shared MatchChildren.

The shared form should take plain arrays rather than tree nodes. The input is the shown relative ID lists and the enumerated items. The output, TKdChildMatch, gives FreshOf per shown index (negative when nothing names it) and a Shown flag per item. The tree then keeps its children as TTreeNode pointers in a vector parallel to the shown ID lists, and reads the result back by index. Handing over the enumerated TKdIdListPtr values directly lets additions still move their lists out without copying. Kept counting, the Emptied rule (first child present, nothing kept, nothing added) and recursion into matched children all stay as they are, only indexed.

I have to preserve MatchBy's semantics inside the helper. Bytes come first because an unchanged item nearly always returns with identical bytes, and that is cheap to compare. The folder comparison then pairs what is left, such as an item whose bytes now carry a new date. Each child may be claimed only once. A second enumerated item equal to an already-claimed child must come out as an addition, not silently dropped. The helper's tests should pin down exactly this: byte-identical pairs, folder-equal but byte-different pairs, duplicates on either side, a folder whose comparison is inconsistent, and empty inputs.

The hold-back rules move the same way. RefreshNodes currently checks FBusy or IsEditing and sets FRefreshPending. ChangeNotify skips one notification after FSkipNextNotification, marks the refresh as pending while busy, and otherwise restarts the change timer at 400 ms when focused and 2000 ms when not. I am replacing the check in RefreshNodes with a single call to FGate.Admit(TKdHeldWork::Refresh). ChangeNotify, the delay constants and the debounce leave this file. I still need to confirm that whatever now receives the change notification keeps the skip-once behaviour and the two delays. I also need to confirm that a refresh held during an edit is run once the edit ends, since the editing code is changing alongside this.

DeviceChange currently ignores everything except DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE. It revalidates the drive list and then suspends revalidation through TDriveRevalidationScope so that one revalidation serves the whole refresh. That sequence becomes RefreshAfterDeviceChange, called with a callback that runs RefreshNodes. The local scope class, the dbt include and the device-change handler include then go away. The helper needs a check that it still filters those two event codes and keeps revalidation suspended for the duration of the callback.

Smaller points follow from this. TErrorModeScope with SEM_FAILCRITICALERRORS becomes the shared TKdErrorModeScope around enumeration. I should verify that its default mode still fails critical errors, so that a drive without a medium does not pop a dialog. The includes for WindowUtils and KdPidlList drop out here, replaced by the error-mode and child-match headers. The tree's tests for refresh should still show vanished and added nodes exactly as before.